Shell start-up wiring has a few rough edges. Launch-argument logging reads the process's own argument list instead of the launch arguments the app handle carries, so it can disagree with what the get_cli_args command reports and cannot be driven from a fake app in tests. The configuration folder is always treated as found, even though the path lookup can now fail. A non-boolean Linux "register" entry in the deep-link settings can throw instead of simply meaning "don't register". All three should behave predictably.

Right now `config_directory` wraps `app.paths().config_dir` in `ConfigDirectory::success`, so a failed folder lookup can never reach `get_saved_window_size`. The app paths now hold the folder as a result-like value (the logging and single-instance code check it before use), so I can return that value by const reference and let a missing folder surface as an error. `log_launch_arguments` goes through the zero-argument overload, which reads the process arguments. I want it to take `app.launch_args()` through `to_utf8_arguments`, the same conversion `get_cli_args` uses, so the logged list and the command's list match. The zero-argument overload and `get_cli_args()` on the launch-argument side can then go.

In `register_deep_links`, `settings.value(pointer, false)` probably throws a type error when "/linux/register" holds something that isn't a boolean, such as a string. I check `contains` and compare with `true` instead, so only a literal true registers schemes and any other value counts as off. Settings that aren't an object should also come out as off rather than throwing, but that still needs a look.

I also drop `saved_geometry`. The setup step will take a `Result<WindowState>` and build the size and position itself, so the hook is just a lambda around `get_saved_window_size(config_directory(app))`.

The setup tests need to switch to `WindowState`. They should use an x and y that differ from each other and from the old values, so a swapped or misplaced coordinate shows up. It is also worth pinning that a string "register" value neither throws nor registers anything.